Path strings for stored copies, thumbnails, canonical files and scratchpad entries are assembled through a hand-written helper that exists only to get exactly-sized strings. Qt already builds such strings exactly sized in one pass. The helper should be dropped so there is less custom code to maintain, while paths stay the same and keep the same size in memory.

Right now `copyURL` and `thumbURL` pass an initializer list of views to `OstrelPaths::joined`. That helper adds up the part sizes, reserves that much and appends each part. Its comment says the reason is that chaining `+` leaves about twice the capacity, and the store and engine hold a path or two for every item. QStringBuilder's `%` gives the same result: it works out the total length and allocates once. So the helper adds nothing over what Qt already provides, and I can remove it together with its declaration and the `<initializer_list>` include.

In this file I include `<QStringBuilder>` and build both URLs with `%`, using char literals `u'/'` and `u'.'` for the separators. The expression is passed directly to `QUrl::fromLocalFile`, which takes a `const QString&`, so it converts to a QString at that point. `copyURL` still appends `u'.'` even when the suffix is empty, exactly as it did before. The other callers, `Engine::canonicalFile` and the scratchpad scanner, need the same conversion. In the ternary I wrap the builder in an explicit `QString`. A test should check the exact URL strings, including the case with an empty extension.